When a key such as F1, F2 or F3, or game button 1, opens a save-replay or ranking-name dialog, the keys typed right after that press should land in the dialog. Today the dialog picks which kept keys to take by a same-frame guess, so fast typing can be lost or misplaced.

Today the game thread sends WM_SAVEREPLAYFILE or WM_NAMEENTRY with a zero lParam. The window thread's ServeRequest and ServeDialogRequest then get only the message and wParam. The overlay keeps type-ahead on a "newest kept" basis and assumes that the asking key was read in the same frame. Nothing says which press actually asked. Since the input layer now numbers every press, I want the asking press to travel with the request. The game side reads it with PressRead, or for the name entry with the larger of F3 and ButtonPressRead(0), and puts it in lParam. MsgProc casts it back to platform::PressNumber. ServeRequest and ServeDialogRequest both take it as an extra parameter, so this header's declarations change and it needs the platform/input/Input.h include for the type.

In ServeDialogRequest, before the switch, I call platform::overlay::TypeAheadAfter(asking). After the switch I call TypeAheadAfter(0), so that no later dialog inherits that press. That means the early returns in the switch turn into breaks. The close-asked path still returns before any of this, so a cancelled dialog takes nothing. A test should cover two cases: keys typed after the asking press show up in the dialog while earlier ones do not, and a second dialog set up afterwards takes no keys.